The measurement window has three rough edges. A device error box reads as a bare phrase followed by a sentence ("Device I/O error" then "Reading one value."), so its first line should end like a sentence too. A gauge that reports a length beyond its travel at every reading is closed, found again and reported again, so the user gets a new box at each attempt; it should be told once until it gives a good reading. And the first time the diagram view opens, it should sit beside the measurement window without taking the keyboard from it.

Today the device error box joins the translated fault text, a line break and the translated operation, and puts a period only after the operation. Fault texts such as "Device I/O error", "Out of memory" or "The reference mark has not been crossed" have no period of their own, so the box's first line is a fragment while the second is a sentence. I want both lines to be sentences in every language. I will add the period where the box is built, and only when the fault text is not empty and does not already end in a period, an exclamation mark or a question mark. I won't go through the translated fault table instead: some entries may already carry punctuation, and new ones would drift again. In this test file that means the shared tail of the failed-reading cases begins with ".\n". The capture case becomes "Device I/O error.\nCapturing several measurements.", and the card's own closing status becomes "Sarvotrenk|Out of memory.\nClosing the device.". The branch for a library without the call still checks only the "453:" prefix, the HeidKillComm mention and the closing sentence, so that branch keeps its expectations.

The repeated box comes from a loop of closing and reopening. A reading beyond the gauge's travel fails, the gauge is closed with a box, the next detection attempt finds it again, the first reading fails again, and another box appears. The measurement window needs to remember that it has already told the user about this failure. It should forget that only once a reading succeeds, not each time the gauge is found again. Otherwise a gauge that gives one good reading and then fails would never be reported again. Where that memory lives and how it is reset still needs a look in the window code.

To test this, I will start the simulated own gauge with its mark at 0 ms and an offset of 100 mm, so every reading is out of range. Autodetect is off and the port is fixed. I will poll the device name label and count each change from "Off" to a named device. The wait ends when the gauge has been found at least twice and is off again, with an overall limit of 40000 ms. At that point exactly one prompt must have been shown. This pins down "once across reopenings" rather than "once per opening".

For the view window, the existing no-gauge test already finds the diagram and checks the button text. I will add two checks there. The first opening puts the diagram's frame top level with the measurement window's frame top. The application's active window returns to the measurement window within 5000 ms. This is about where the keyboard ends up, not only where the window is placed, so a wait is needed rather than an immediate comparison.

Other suites have to follow the punctuation change. The calibration window's failed live reading now expects "Device I/O error.\nReading one value.". I should also search for any other expectation built from a fault text followed by a line break, so that nothing still expects the fragment without its period.